Copying a take's buffer and forming its mono mix are single-threaded walks. They run over every sample each time, even when the destination already holds exactly the take's length from an earlier pass. On long takes this serial step sits between parallel stages and is a visible cost. When the destination is already the right size, both operations should be spread across the work pool's threads. Results must stay bit-identical to the plain serial copy and mix in every case: an empty destination, one of a different size, mono or stereo, and stereo with a right plane shorter than the left.

Right now copyBuffer calls reserveSamples and then assign for each plane. monoMix reserves, then either assigns the left plane for mono or resizes and fills the mix in two serial loops. The second loop treats frames past the right plane's end as silence. All of that runs on the calling thread. A destination that is already sized, such as a buffer one pass refills for the next, gains nothing from this.

I plan a small helper, copySamples. When the target size differs, it does what the code does today: reserve, then assign. When the size already matches, it splits the copy into fixed ranges of 1<<16 samples and hands them to runPieces. I deliberately keep the resize path serial. A vector that grows zero-fills the added part first, and that walk costs about as much as the copy, so resizing and then copying in parallel would not pay off. monoMix uses the helper for mono. For stereo it resizes only on a size mismatch, then mixes in the same ranges. Each range clamps to m, the shared length, for the averaged part and uses half the left sample after it, so a range that straddles m is still handled correctly. The n == 0 early clear stays as it is.

The test must cover a length that is not a multiple of the range size: three ranges plus a remainder. It needs a right plane short enough that m falls inside an earlier range, destination sizes of 0, another size (100) and n pre-filled with a sentinel, and both 1 and 4 threads. The expected mix is computed inline, and the copies are compared for exact equality, including the second plane and channels.